The slideshow treats the settings' slideshow effect duration as how long each slide stays on screen. The cross-fade itself always lasts a fixed second. That setting is meant to control the transition. Choosing a longer effect therefore only keeps each slide up longer, and the fade never slows. What is wanted: every slide stays up for a fixed few seconds, and the cross-fade takes the duration chosen in settings. With no settings available, a sensible default fade should apply.

Right now `slideDuration()` reads `curSlideshowEffectDuration()` from `m_mainConfig`, clamps it to 3600 seconds, and falls back to `kDefaultSlideDuration` (3.0). `fadeStep()` advances `m_fadeProgress` by `kFadeStep / kFadeDuration`, and `kFadeDuration` is a fixed 1.0. So the setting meant for the effect drives the dwell time instead. I'll swap the roles. `kSlideDuration` stays a fixed 3.0 and `slideDuration()` becomes an inline accessor for it. A new `fadeDuration()` reads the config and falls back to `kDefaultFadeDuration` (1.0) when there is no config or the value isn't positive. `fadeStep()` then divides by `fadeDuration()` rather than a constant. I considered keeping a constant fade and adding a second setting, but the setting's name already says "effect", so reinterpreting it is the honest fix.

The clamp has to change too. 3600 seconds made some sense for a dwell time but is absurd for a fade, so I'm capping it at 60. The header comments about what `mainConfig` provides need updating as well. Existing tests that referenced `kFadeDuration` should call `controller->fadeDuration()` instead. A new test should pin down that a fresh config gives its default effect duration of 2.0, that setting 5 gives 5.0, and that no config gives `kDefaultFadeDuration`. On a manual clock, after the dwell plus part of a five-second fade, the view's fade value should sit partway through, not complete.